The code that writes a one-line box or a notes box back into its fixed-size record field exists twice, and the two copies differ only in how the box's current text is turned into what gets stored. Any fix to one copy has to be repeated by hand in the other, so they can drift apart. I want a single store rule shared by both kinds of box, with no change in what ends up in the record.

Today there are two Store templates, one for QLineEdit and one for QPlainTextEdit. Both take KeptBytes(box) and, when its size equals N, put those bytes back unchanged with KeepBytes. Otherwise they Assign new text. The one-line box assigns BoxText(box). The notes box assigns NotesToStore(BoxText(box)), which turns its line ends into CR LF. Only that last step differs, so I merge them into one template over the box type and the field size, and move the differing step into a pair of overloads, TextToStore, one per box type. I declare them here and define them next to KeptBytes in the source file. I could use if constexpr on the box type, but overloads match how KeptBytes is already split per box. They also keep the notes conversion out of this template.

Behaviour should not change. Kept bytes are reused only at exactly N bytes, as before. Typed lines go in as typed, and notes get CR LF. A widget type with neither overload will fail to compile, which I want. I should check whether NotesToStore is still used anywhere else. Tests should pin down three cases: an untouched box stores its original bytes, an edited line stores its text, and edited notes are stored with CR LF line ends.